When the pendulum is set to a new initial angle, the old trajectory, its points and its analysis marks stay on screen. They were computed from another origin, so they mislead. The scene should be cleared and redrawn from the current state. The θ(t) window should also be reachable from the Fenêtres menu once the pendulum is set up.

In pendulumPass, when the user confirms a new angle, the action sets p.initialAngle = theta and calls drawPendulum(ctx, true). That only repaints the pendulum. The table still holds the points of the previous run, ctx.analysis.marks still holds marks placed on that trajectory, and p.angleText keeps the old label. All of that belongs to a motion started from a different angle, so it has to go. Rather than layering drawPendulum on top of stale content, I reset the state: setPointCount(0) on the table, clear the marks and the angle text, then call ctx.scene.redessinetout(). The full redraw probably draws the pendulum from its state at the new angle, but I still need to confirm it does that without the flag drawPendulum was given.

Separately, applyPendulumMenus disables everything in kDisabledMenus. That list probably includes mnufenetres, and that blocks access to the θ(t) window now that the set-up places G0. I re-enable mnufenetres right after the loop, as is already done for mnutéta. A test should check that, after a second angle is set, the point count is zero, the marks are empty, and the Fenêtres menu is enabled.